TimelineStrip and HostChart each hand-code the same Cairo-to-window paint sequence in OnPaint. Both validate the client size and desktop, render into an RGB24 image surface and present it to the window. The copies can drift apart. Both windows should share one paint routine so they render and present the same way. Each should supply only its own drawing.

Today each OnPaint opens a CPaintScope and reads the client rect. It returns early if the width or height is not positive or GetCurrentDesktop() is null. Otherwise it creates an RGB24 image surface and a cairo context, runs its own drawing, flushes, and calls PresentToWindow with the surface data and stride. TimelineStrip's drawing is Paint(cr, width, height, scene_). HostChart's is building a ChartScene and calling ChartPainter::Paint. Only that middle step differs, so I'll move the rest into a shared helper. It will be a function template, PaintWithCairo, in host/chart/CairoWindowPaint.h, taking the window and a callable that receives cr, width and height.

I prefer a callable to a virtual hook or base class. That way neither window's class hierarchy changes, and the lambdas can capture members by reference. The helper has to keep the paint scope, the early return on empty size or missing desktop, the flush before presenting, and the two null trailing arguments to PresentToWindow. HostChart's scene width and height should come from the callback's parameters. A check should confirm both windows still paint identically, and that a zero-size window does not draw.